Linear interpolation is written out by hand as `a + (b - a) * t` in many places across the engine and game, and one file keeps its own private `blend` helpers. The same blend should be expressed one shared way everywhere, so it reads consistently and can be maintained in one spot.

In `overshootState`, the `past` lambda computes `a + (b - a) * k` with `k = 1.0f + percent / 100.0f`. That is the same linear blend open-coded in other places. I'm replacing the body with the shared `lerp(a, b, k)` from engine/core/Utils.h and adding that include. This file sits in the Orvex-side GUI code alongside GUIWindow, so an unqualified call probably resolves the way it does in GUISlider. I keep the lambda rather than inlining `lerp` at every call site, so the rest of the overshoot math is untouched.

The one edge case is that `k` is above 1 here, an extrapolation rather than a blend. So I need to check that `lerp` in Utils.h does not clamp `t` to [0,1], and that it uses the same `a + (b - a) * t` form so float results stay bit-identical. A test should pin that overshoot with a positive percent still lands beyond the goal rect, and that percent 0 yields the goal exactly.